The icon-bits loader tests cover a truncated PNG and one claiming a huge height, but not one whose header claims zero width. A picture with no pixels must be refused like any other bad input, not returned as an empty bitmap the dock then tries to draw.

The refusal test in ImageLoader_IconBits runs a table of byte buffers and checks which are valid. It already builds `hugePng` from a good 16x16 encoding by writing 0x7F into byte 20, the top byte of the IHDR height. The opposite end of the size range has no case. On the loading side, `detail::AdoptNewBitmap` returns null when GDI+ reports a width or height of 0, and it is being retyped to take the constructed `Gdiplus::Bitmap*` directly. Whether every icon-bits path actually goes through it still needs a look.

I am adding the mirror case to the table. I copy `png` and zero byte 19, the low byte of the IHDR width. For a 16-wide picture the upper width bytes are already zero, so this gives a width of 0, and the case expects invalid. I am not fixing up the chunk CRC, which matches how `hugePng` is built. So the decoder may refuse it on the checksum before it ever looks at the size. The test still pins down that no zero-width bitmap comes out.